News links that the site builds from the request's Host header come out wrong, or do not come out at all, when the hostname has uppercase letters or a hyphen, as in "AZz-y.example". Such hosts are ordinary and legal. They should give an absolute link such as "http://AZz-y.example", just as lowercase names already do.

The data table for newsLinksFollowHost maps Host header values to the link prefix we expect. Name-and-port, a plain name with digits, an IPv6 literal and a one-digit port all map to "http://" plus the host. Anything with markup, like x"><script>, maps to an empty result. The host check probably works from a whitelist of allowed characters. The existing rows that expect a link only use lowercase letters, digits, dots, colons and brackets, so uppercase letters and hyphens may be missing from that whitelist. If so, a legal name like AZz-y.example is thrown out the same way markup is. I still need to read the validation routine to confirm which characters it accepts.

Rejecting markup needs to keep working, so I will widen the accepted set rather than loosen the check in general. I will add the uppercase range and '-', and I will not pass arbitrary input through. The case must be kept in the output, not lowercased, because the expected value is "http://AZz-y.example". A new row, "capitals, dash", pins this down with 'A', 'Z', 'z', 'y' and a hyphen together. The markup row stays and should still give an empty result.